When kv73ctl starts a transaction on a port that is already gone, either because the device vanished or because the port was closed, nothing is sent and the core lets it pass silently. That silence is meant for the desktop page, but in kv73ctl it makes a dead link look like a quiet success or an empty result. The tool should treat it as a link failure in every transaction: identification, setpoint read, poll, setpoint write and command. It should report "Relay Not Response" once, exit with status 2, and print no data.

When a transaction begins and the port is already lost or closed, the core writes nothing and returns without raising anything. For the desktop page that is intended: a vanished port should not produce a pop-up on every timer tick. kv73ctl, though, works out its outcome from what the transaction produced. With no bytes written and no error message, it has nothing that marks the run as a failure. The result is probably a zero exit status, or output built from stale or empty state, even though the relay was never reached.

I don't want to change the core's silent path, because the desktop page relies on it. The better place for the fix is the layer kv73ctl wraps around each call to Lee_Identificacion, Lee_Setpoints, Lee_Valores_Actuales, Escribe_Setpoints and Ejecuta_Comando. Before a transaction runs, or right after it returns, that layer should check whether the port is gone. If it is, the outcome becomes Desenlace::Sin_Respuesta, "Relay Not Response" is emitted through the operator exactly once, and Estado.Fallos_Enlace is incremented once. The existing link-failure handling then makes Salida_Lectura and Resultado_Enlace both return 2. I'll need to check how Transaccion currently classifies its outcome, because the message must not appear twice when the core does raise something.

There are two ways a port can be gone: it disappeared (Desaparece) or it was closed (Set_PortOpen(false)). Both have to give the same result. The check also has to happen before anything is written, so no traffic goes out. The command path passes its code by reference, which doesn't matter for the check but should still go through the same wrapper.

The test runs in-process on the Banco in-memory port and loops over both ways of losing the port and all five transactions. For each combination it resets state, brings the link up, kills the port, clears the recorded writes, and expects exactly one "Relay Not Response" from the operator. It then pins down that the outcome is Sin_Respuesta, that Salida_Lectura and Resultado_Enlace are 2, that Fallos_Enlace is 1, and that the write log is still empty. SCOPED_TRACE labels each combination so a failure shows which one broke. The test also needs includes for the command, protocol and test-bench headers, plus std::function.